A window's own scroll bar can now be dragged by its thumb. When the window loses mouse capture, whether because another window takes capture or because capture is released, that drag should end. Otherwise the bar stays in a stale dragging state, and later scroll info reports an outdated track position.

Pressing on the thumb of a window's own scroll bar now sets the bar's `dragging` flag and records `grab` and `trackPos`. The later moves and the release are meant to continue that drag. The bar's SIF_TRACKPOS query returns `trackPos` only while `dragging` is set. If capture moves away mid-drag, through `SetCapture` to another window or through `ReleaseCapture`, nothing clears the flag today. The bar then stays stuck in a drag that no mouse input will ever finish. I clear the flag for every bar of the window that loses capture. I do it inside the existing user lock, right where `state.capture` is reassigned, using `findWindow` on the previous holder. That way the state change is atomic with the capture change.

I could instead clear the flag in the WM_CAPTURECHANGED handling. But that message goes out after the lock is dropped, and a window procedure might not pass it to the default handling. Clearing it at the source is more dependable. For edge cases, a null or destroyed previous window is simply skipped. Setting capture again on the same window must leave its drag intact, which is why the `previous != hwnd` check is there. A test should start a thumb drag, then move capture to another window and also release capture. Both times it should check that SIF_TRACKPOS reports `pos` again and that the draggedScrollBar helper in the scroll-bar code returns -1.